Text cells in the question grid show only one line and are cut off when the column is narrow, and today there is no way to read the rest without widening the column or opening the editor. A cell whose text does not fit should show its full text as a tooltip on hover. A cell whose text fits should show none.

GridTextDelegate already draws each text cell as a single line. It turns line breaks and control characters into spaces, applies the column's alignment and marks the search text. Nothing is shown when that line is clipped. I'll override helpEvent. For a ToolTip event on a valid index, it measures the text prepared by initStyleOption against the width of the item's text rect, less the focus-frame margin on both sides. That should match the room paint probably has. If the text fits, I hide any tooltip and consume the event, so a default ToolTipRole tooltip never pops up. Other events and invalid indexes go to the base class.

For the tooltip itself I take the raw DisplayRole text, not the flattened version, so line breaks survive. I HTML-escape it and wrap it in a pre-wrap paragraph. That makes long text wrap, and any markup in the stored text appears literally. The tooltip is tied to the viewport and to option.rect, so it goes away when the pointer leaves the cell. The header needs the new override declared and the class comment updated. A test should check both cases: a cell wide enough for its text gets no tooltip, and a narrow cell's tooltip holds the full escaped text with its line breaks.